The settings-file tests, and several neighbouring test suites, have grown long and repetitive. The test that a settings file which is not GBK or UTF-8 text is never rewritten carries bulky sample data and extra assertions beyond its point. I want it trimmed to its essential claim: for UTF-16, non-GBK bytes and a zero byte, a write is refused and the file stays byte-for-byte the same.

Today the test `AFileThatIsNoGbkOrUtf8TextIsNeverRewritten` builds a 24-byte UTF-16 sample spelling out a whole section header, a non-GBK line with a `MenuName1` key, and a text with a zero byte. It names the first two in locals, then loops over all three. Each pass checks that `Set` fails, that `Contents()` is unchanged, and that no temporary file `tmp_` exists. After the loop it writes a GBK file and checks that `Set` succeeds. That last part tests a different claim from the one in the test's name.

I want each sample to be the smallest bytes that still show its case. For UTF-16, a byte-order mark and "[U]" followed by CR LF (12 bytes) is enough. For bytes that are not GBK, a short key whose value ends in a lone 0xE9 is enough. The zero-byte sample stays as it is. I will write all three inline in the loop, and the comment will list the three kinds plainly. I drop the temporary-file check and the positive GBK case so that the test pins down only refusal and unchanged bytes. I should confirm that another test still shows GBK text being rewritten and that a refused write leaves no temporary file, so neither guarantee is lost.